A CSV point file written with the plane coordinates in y, x order now says so in its header ("name,y,x,H"), and reading it back puts x first. The output test still expects every y, x file to read back swapped, so it checks CSV output against the wrong columns. The test should only expect the swapped order for the plain format, which has no header.

Today expectSamePoints reads the written file back as a point file. For a case with c.yx set, it compares each table value against column 1 − j for the first two columns, on the assumption that the file keeps y, x as written. The CSV reader now looks at the header. When the second and third fields of the header are "y" and "x", ignoring case, it swaps the first two numbers of every row that has at least two, so a CSV file comes back as x, y. The plain form has no header, so it still reads back as y, x. The test's assumption therefore holds only for plain files.

I keep the index flip but gate it on a local swapped flag, which is c.yx && !isCsvName(file). That way one helper still covers both formats, and the file name decides which reading applies. I also add a short comment explaining why. The docstring gets a small rewording: "yx" describes the order the file was written in, not the order it reads back in.

The tolerance logic stays as it is. The test should pin down both paths. A y, x CSV file has to match the table without any flip, and a y, x plain file has to match with the flip.